Every window-based game test fixture repeats the same game bring-up and teardown. Each one makes a temporary config folder, points XDG_CONFIG_HOME at it, switches into the build directory, starts Tarnet, resets prefs, sets up input and prepares the harness, then undoes all of that in TearDown. The copies can drift apart, and each new test fixture means copying the boilerplate again. I want this lifecycle defined once, so that each fixture keeps only the setup that is specific to it.

Right now PlayerFlightTest derives from WindowTest. After the base SetUp it bails out if the test is skipped or has a fatal failure. Otherwise it builds a TempFolder and exports XDG_CONFIG_HOME, holds a ScopedWorkingDirectory on QUORVEL_BINARY_DIR, and calls Tarnet::Startup, ResetPrefsToDefaults, SetUpInput and HarnessPrepareGame. Only then does it turn on SetNeedsScripted. TearDown uses a non-null inBuildFolder as its "did setup finish" flag. It then ends any running level, clears scripting, zeroes gFixedFrameSeconds, finishes the harness and shuts down Tarnet. The menu, effects, fence/water, level-cycle and level-items fixtures carry the same block almost word for word.

I'm moving that shared lifecycle into a GameWindowTest base. It owns the temp folder and working directory and exposes GameReady() in place of the inBuildFolder check. A free helper would still leave every fixture managing its own members and ordering. A base class gets the nesting right: the game's bring-up runs after WindowTest's, and its teardown runs before it.

In this fixture, SetUp enables scripting only when GameReady() holds. TearDown guards its level-specific cleanup with GameReady(), then calls GameWindowTest::TearDown, which presumably does HarnessFinishGame and Tarnet::Shutdown. That keeps the order it has now: end the level, then finish the game. Fixtures with no extra state, like LevelCycleTest and LevelItemsTest, become plain aliases of the base. The member fields go, and the include switches from TestWindow.h to GameWindowTest.h.

The edge case to watch is a skipped window test. There, GameReady() has to be false so TearDown doesn't call HarnessEndLevel on a game that never started. The existing flight tests should pass unchanged, and a skipped-window run should still tear down cleanly.